Printing a recipe commits straight to paper. There is no way to see the sheet first. Users want a print preview from the same places they print. That means Ctrl+Shift+P, and the print button clicked with Shift held. The print button's hint should name the preview key next to Ctrl+P. The preview must show exactly the sheet the print command produces, so that nobody wastes paper on a surprise.

Today the main window gives the tab bar a set of hooks, among them importArchive, OPENONLINEHELP and clientSize. It also builds WindowShortcuts over the tabs, list, chooser and page. Case 3 of TabBar::pageCommand calls PRINTRECIPE on the output, and no path leads to a preview. I'll add a preview entry point that takes the page and the dialogs, and hand it out twice. One copy goes in as a new printPreview hook for the tab bar. The tab bar calls it when Shift is among the current keyboard modifiers and the hook is set; otherwise it prints as before. The other copy is a callback on the shortcuts object for Ctrl+Shift+P. Routing the Shift-click through a hook keeps the tab bar free of any preview dependency. Passing m_dialogs lets tests answer the preview dialog instead of opening a real window.

The hint builder in CommandKeys also needs a change. For view 1, item 3 it appends the preview key sequence, so the hint reads "(Ctrl+P, プレビュー Ctrl+Shift+P)". The existing hint test needs updating to match. A new test should reach the preview by the key and by a Shift-click on the button. It should check that exactly one "preview" dialog is asked for. It should then render the previewed PDF and a PDF from PRINTRECIPE onto the same printer setup, and compare the two pixel for pixel. It should also check the sheet is not blank. It skips when pdftoppm is missing.